Paths in the launcher and its updater are kept in the system's ANSI code page. A game or update folder whose name uses letters that code page lacks, for example Cyrillic on a Chinese Windows, cannot be named correctly, so those players cannot update or start the game. Paths should work whatever letters they contain, on any system locale, the same way the Chinese text already does.

Today the header says paths stay in the ANSI code page "as the system gives them". ProgramFileTitle takes ProgramPath and splits it with IsSystemLeadByte. The updater compares process images with QueryFullProcessImageNameA and lstrcmpiA. Any letter outside the ANSI code page is lost when a path becomes a narrow string, so the cause is the narrow carrier itself. I could widen every path type, but the platform-free code and its tests work on std::string. I'll keep std::string and carry UTF-8 instead, converting to UTF-16 at the system boundary. That needs WideFromUtf8 and Utf8FromWide, plus Utf8FromGbk for file names read from the GBK configuration. Invalid input must give the empty string, never a lossy guess, so the conversions use MB_ERR_INVALID_CHARS and WC_ERR_INVALID_CHARS. An empty result has to be treated as a failure, not as a path.

ProgramFileTitle is still the ANSI user agent. I'll build it from the wide ProgramCaption instead of the narrow path, and I'll drop the win/process.h include. Callers need updating too. The process comparison moves to the W functions and CompareStringOrdinal, using the long path form so that an 8.3 start still matches. A console handoff should refuse text that has no exact OEM equivalent. Tests should pin down that malformed UTF-8 and lone surrogates give empty output, that a non-ANSI name round-trips, and that GBK configuration names come out as the expected UTF-8.